When a rename run is killed partway through a copy on a file system without unnamed files, it leaves a hidden scratch file in the user's folder, and nothing ever removes it. The next run in that folder should clear away such leftovers. It must not touch the user's own hidden files. It must also leave alone the scratch file of another copy of the program that is still working there, and remove that file only on a later run, after that copy has ended. We want a folder-level test that holds the whole tool to this.

Scratch files are named ".tsumugi-<pid>-…". TempFile falls back to one when the file system cannot make unnamed files. If the process dies before keeping or dropping it, the file stays behind. The lower-level tests already pin the name pattern and the per-file cleanup rule. They check that only files whose pid belongs to an ended run go, and they cover the case where another program now has that pid. What is still missing is a test at the level of a real run in a hostile folder. It should show that an ordinary rename run does this cleanup as a side effect, that the leftovers never reach the user's list, and that the cleanup is not too eager.

To get a genuine leftover I need a second process, because the name carries the pid and the rule depends on whether that pid is alive. I fork a child of the test program. It installs a FaultSys with withoutUnnamedFiles through ScopedSys, so TempFile::create has to make a named scratch file. It reports over a pipe whether the kind really is scratch, then calls _exit. Skipping destructors is the point: it matches what a kill leaves. Faking the file by writing a name by hand would not prove that real TempFile output gets cleaned up. For the "still at work" copy, the same child blocks reading a second pipe until the parent closes the write end. The helper returns the pid only once the file exists, so there is no race with the run that follows.

Two details matter for liveness. For the killed child, the parent has to waitpid it before returning. A zombie still answers as an existing pid, and the cleanup would then rightly keep its file. For the running child, the test closes the hold pipe and waits for it to exit before the second run. That second run should then see a dead pid and remove the file. The child closes the pipe ends it does not use. Otherwise the read on the hold pipe would never see end-of-file. Pid reuse by an unrelated program is already covered in the lower-level test, so I do not repeat it here.

The test puts a regular photo.jpg, a user-owned ".hidden", and both scratch files in the folder. list() must show only photo.jpg, which proves the listing hides scratch and dot files. A run renaming it to "picture" must report counts {1,0,0,0}. The folder must then hold exactly ".hidden", the in-use scratch file and picture.jpg, compared against a sorted expected list because where the in-use scratch name falls in names() order is not known ahead. The killed run's file must be gone. After the running copy ends, a second run with no new names must report {0,0,1,0} and leave only ".hidden" and picture.jpg.

A small scratchOf helper finds a child's file by the ".tsumugi-<pid>-" prefix. I match on the prefix and not the full name so that the test does not depend on the counter part.

The file needs the syscalls and tempfile headers, faultsys from the test support, sys/wait.h for waitpid and algorithm for sort. Whether the run itself already triggers the sweep, and where that sweep lives, still needs a look in the run code. If it does not, this test fails until it does.